The client has no way to remember how it should connect to a particular server. For a server that uses a private certificate authority, or one whose certificate the user has decided to accept anyway, the user has nowhere to say so, and nothing carries over to the next connection. Users want to set a CA file and an "accept a bad certificate" choice for each server name, from the File menu. The choice should be kept in the settings file and applied again whenever they connect to that server, without affecting other servers.

The settings class already keeps several kinds of state in an INI file through QSettings: window geometry, the splitter, the item columns, the recent servers, and an array of browse positions. Browse positions work by reading the whole array into a vector with ReadPositions and writing it back in SaveBrowsePosition. Nothing in it holds per-server connection options, and the form needs somewhere to look them up from Connect and store them from the new File menu command.

My plan is to follow the browse-position pattern rather than use a group keyed by server name. Server names can hold characters that QSettings treats specially in keys, such as slashes and backslashes. An array whose entries each carry a "Server" value avoids that problem. I am adding a "Connections" array whose entries hold Server, CAFile and AcceptBadCert. ReadConnections returns pairs of server name and ConnectionOptions. Connection(server) returns the matching options, or default options when there is no entry. SaveConnection reads the whole array, drops any entry for the server, and appends the new one. It then removes the key and writes the array again. The directory is created with mkpath, the same way the other save paths do it. I use std::erase_if, which needs C++20, so I should check the project builds with that. I am adding includes for utility and vector.

There are some edge cases. I compare trimmed names on both the lookup and the save, so " host" and "host" mean the same server. If the options equal the default ConnectionOptions, the entry is dropped rather than stored. That way, clearing the settings leaves no leftover entry behind. The check relies on ConnectionOptions having operator==, which I need to confirm in the params header. Removing the key before rewriting matters, because otherwise shrinking the array would leave stale indexed entries.

Elsewhere, the form's header now includes the settings header so it has the full type. Connect reads Settings().Connection(name). The menu action edits the options through AskConnectionOptions and then saves them. Tests should cover these points:
- a save followed by a lookup returns the same options
- names differing only by whitespace resolve to one entry
- saving default options removes the entry
- two servers keep separate entries
- overwriting one server leaves exactly one entry for it